A process started under a tracer (the child called PTRACE_TRACEME before exec) is not flagged as traced if the tracer lets go between two refreshes. The kernel's process events never report a TRACEME attach, and once the tracer is gone, inspecting the process shows no tracer either. The process window then shows it as merely hidden, as if nothing had ever watched it. Only a short PTRACE_ATTACH burst is caught today. Any tracer the kernel tells us about should leave its mark for the process's whole life, however it got there.

Today the event reader turns a ptrace process event into an Attach only when the event names a tracer, meaning tracer_pid is non-zero. An attach through PTRACE_ATTACH or PTRACE_SEIZE names one, and a detach names none, so detaches are dropped. The refresh logic keeps a record of Attach events, and that record is why the existing attachBurst test passes: a tracer that attaches and leaves inside 20 ms still leaves the process marked Traced on the next two refreshes. A window started later has no such record and sees "hidden".

The gap is PTRACE_TRACEME. The kernel does not emit an attach event when a child asks to be traced. The only ptrace event such a process ever produces is the detach when its tracer lets go, and that is exactly the one we throw away. If the tracer is gone before the next refresh, nothing on record and nothing in the process's current state says a tracer was ever there.

I considered watching for the stop at exec, or reading TracerPid at exec time. Both race the tracer in the same way the refresh already does. The simpler and more robust fix is to treat a detach as evidence in its own right, since something can only detach if it was attached. So every ptrace event becomes an Attach for its process_tgid, whether or not it names a tracer. The comment on ProcessEvent::Kind::Attach should now say a tracer attached to or left a thread of the process. Consumers that assume Attach means "is traced now" probably need a look. Since the record is meant to mark the process for its life, though, recording a departure the same as an arrival fits what the record is for. A normal attach then detach now produces two events for the same process, which should be harmless because the marking is idempotent, but that is worth confirming.

The test gains a data column, traceMe, so attachBurst runs both as before ("an attach") and as "started traced". In the traceMe row the test forks a child itself, calls PTRACE_TRACEME, and execv's the trusted copy with "1000". The test process is the tracer. It waits with __WALL for the exec stop, checks WIFSTOPPED, sleeps 20 ms and detaches, expecting zero. The child is no longer a SpawnedProcess. I need a small guard that kills with SIGKILL and reaps it on scope exit so a failed QCOMPARE does not leave a sleeper behind. The old path now holds its SpawnedProcess in a unique_ptr so both branches share one pid.

There is one edge in the traceMe row. The refresh window has to be already listening when the exec happens. The first refreshes after the window starts do not yet learn of execs, so I refresh three times with 20 ms gaps before forking. Otherwise the process might not be attributed to the trusted program at all. In that branch I also skip the initial "hidden" check, because the process does not exist before the fork.

After either branch, the test pins down three things. The next two refreshes must both show the Traced warning text. A fresh Refreshes window, lacking the event record, must see "hidden". That confirms the mark comes from the recorded detach and not from live inspection. The whole test is skipped when events are unavailable, as before.